The horizon GeoTIFF recomputes the meridian convergence from the coordinate system every time it is written. The georeference file that sits beside the terrain does not record that value. The dataset also does not say whether the horizons account for the earth's curvature or which refraction coefficient was used. A reader of the horizons, or a later tool that uses the terrain, cannot tell how the horizons were computed. Each copy may also recompute a slightly different convergence. The stored convergence should be the one authoritative value, and the dataset's metadata should describe the curvature treatment.

Today the horizon writer has its own `meridianConvergence` function. When the georeference has a projected coordinate system, the function builds an OGR spatial reference and clones its geographic CS. It transforms the raster centre to longitude and latitude, steps a thousandth of a degree towards true north (south of it beyond 89.9°) and measures the angle of that step in the grid. It returns 0 when there is no coordinate system, when the system is not projected, or when the result is not finite. `writeHorizonGeoTiff` calls it and uses the result for the MERIDIAN_CONVERGENCE metadata and for turning each band's grid bearing into a true bearing.

The problem is that the convergence lives only in this one place and is computed on demand. The georeference JSON is now meant to carry `meridianConvergence` and a `horizons` block with `earthCurvature`, `earthRadius` and `refractionCoefficient`. The terrain file's json then becomes the record of how the horizons were made. If the GeoTIFF kept its own computation, the two could disagree. That could happen if the convergence is ever taken at a point other than the centre, or if a file read back holds a stored value. So the writer should simply read `georeference->meridianConvergence`, and the OGR code should move into the georeference module as `meridianConvergenceAt`, which takes a column and row. `readGeoreference` already falls back to computing it at the centre for older files, so nothing here needs the OGR headers any more, and the `ogr_srs_api.h` include goes.

The null-georeference case stays as it is. With no georeference the convergence is 0, as before. I also want the dataset to say what the horizons mean with respect to curvature. A new EARTH_CURVATURE metadata entry goes next to MERIDIAN_CONVERGENCE. It comes from a small helper, `earthCurvatureText`, in the anonymous namespace. With no georeference, or with `earthCurvature` false, the text says the horizons are those of a flat earth. Otherwise it states the correction, with distant terrain lowered by (1 - k) d² / (2R), and prints `kEarthRadius` with one decimal and the refraction coefficient with %g. A 160-character buffer is ample for that sentence. The anonymous namespace closing brace moves below the helper so the helper stays file-local.

The alternative of keeping `meridianConvergence` in the horizon code and also storing it would duplicate the OGR logic and leave two sources of truth, so I drop it from the header. Its documentation moves, in spirit, to `meridianConvergenceAt` in the georeference header. Callers of the old `meridianConvergence` elsewhere need a look; they probably should use the stored field or the new function instead.

Edge cases: georeferences built in memory rather than read from disk must have `meridianConvergence` filled in before this writer sees them. Otherwise the bearings silently use whatever default the struct holds. I need to check where the terrain tool constructs the georeference for a DEM, and confirm it sets the convergence and the curvature fields from `--flat-earth` or `--refraction`. Old JSON files are handled by the reader's fallback.

Tests should pin down a few things. The band bearings and MERIDIAN_CONVERGENCE should follow the stored `meridianConvergence` exactly, even when it differs from what the coordinate system would give. EARTH_CURVATURE should read the flat-earth text with no georeference or with curvature off. With curvature on, it should include the radius and the given refraction coefficient. A georeference without a coordinate system should still give 0 convergence.